The frame-pacing test that checks a host display runs the game's frames at the game's pace counts elapsed time wrongly. It uses the loop's clock after the loop has ended, which is one display interval past the last call. With slower displays that can push the expected count beyond the tolerance. The check should measure up to the last call actually made, and the test should build cleanly.

The loop steps `now` forward after each call, so when it exits, `now` already sits one refresh interval (sometimes plus the 2000 µs jitter) beyond the last `hostFrameDue` call. Comparing `frames` with (now − kStart)/12000 therefore credits the pacer with time it never saw. For a display whose interval is long compared with 12 ms, that extra interval alone can be worth more than the 1.5-frame tolerance, so the assertion depends on the refresh rate rather than on the pacer. I'll track `last`, the time of the final call, and expect (last − kStart)/12000 + 1 frames. The +1 accounts for the frame that is probably due on the very first call at kStart. That lets me tighten the tolerance to 1 frame.

The checks on `most` and on `frames < calls` keep their meaning. I'm also putting braces around the conditional EXPECT_LT. gtest's EXPECT macros probably expand to an if/else, so a bare `if` around one can trigger a dangling-else warning.